Pressing Ctrl+P in the work window does nothing today, so a teacher or pupil cannot print the problem on screen as a worksheet from the keyboard. Ctrl+P should print in both modes. In the editor it should print the problem's worksheet followed by a page with its solutions. While solving it should print only the worksheet, without solutions, and only once a problem is open; before that the key should do nothing. Printing should not raise any message box when it succeeds.

The keyboard test file exercises whole editing and solving sessions through key clicks on the focused widget, but nothing there covers printing. The window is getting a QShortcut on QKeySequence::Print that forwards to the mode handler's printRequested. EditorHandler prints its draft with solutions, and SolverHandler returns early when no problem is open, otherwise printing without solutions. I want a keyboard-level test that pins this behaviour through a real key press and not through direct calls on the handlers. Direct calls would miss the wiring in connectEvents and any focus problems.

I'll make it data-driven over WorkMode, with the expected page count as a column: two for the editor, since the solutions take their own page, and one for solving. A real print dialog cannot run in a test, so I'll use the scriptable printer the worksheet code probably provides, Worksheet::ScriptedPrint. It is given a PDF path and counts how many times the dialog would have been shown. This needs an include of worksheet.h. The first Ctrl+P comes before any file is open. The editor always has a draft, so it shows the dialog once. The solver has nothing yet, so the count must stay at zero. After opening Quadrato.znv from the examples, a second Ctrl+P writes the PDF. I count page objects with a regex that matches "/Type /Page" and excludes "/Pages".

The edge to guard is window activation. Shortcuts fire only in an active window, and some headless platforms cannot activate one, so I skip the test in that case and do not let it fail. I also record message boxes and require that none appeared, so a print error reported through notify or MessageBox cannot pass unnoticed.